Deciding whether a text command (cut, copy, paste, delete, select all, undo) is enabled for the focused editor is done twice: once generically and once separately for single-line edits. The two copies repeat the same rules, so any change to those rules has to be made in both places. The rules should live in one place, with editor behaviour staying exactly as it is today.

Right now there is a template `available` for the document-based editors and a separate non-template overload for `QLineEdit`. Both switch over the same `TextCommand` cases with the same logic. Cut and Delete need a selection and a writable editor. Copy needs a selection. Paste needs a writable editor and `clipboardHasText()`. SelectAll is always allowed. Undo depends on undo being available. They differ only in two queries. The template asks `textCursor().hasSelection()` and `document()->isUndoAvailable()`. The `QLineEdit` overload asks `hasSelectedText()` and `isUndoAvailable()` on the widget.

I'll pull those two queries out into small helpers, `hasSelection` and `undoAvailable`. Each gets a plain `QLineEdit` overload and a template for the rest, and a single template `available` calls them. I prefer this to a type-trait branch or `if constexpr` inside `available`. Overload resolution already prefers the exact non-template `QLineEdit` function, so no extra machinery is needed. The overloads have to be declared before the template `available` so the line-edit versions are visible.

Callers keep calling `available(edit, command)` unchanged, though I should check that every call site passes a type that has `textCursor`, `document` and `isReadOnly`, or is a `QLineEdit`. A test should pin each command's result for a read-only and a writable line edit and a text edit, with and without a selection and clipboard text. It should also check undo availability after an edit.